In the settings tabs, every stored change (a language, format, aspect or buffer pick) rebuilds the whole list of option chips, because each chip carries its own "selected" flag. The chip lists should change only when the language changes, with the current choice exposed on its own. Separately, "clear cache" only empties the in-memory pictures; it should clear the disk copies too.

Right now `diller()` in GenelAyarlari, and `cipler()` for the player tab, bake a `secili` entry into each chip map, comparing against `kok().ayar`. The list properties therefore notify on `degisti`, which fires on every `Ayar` change. So picking one chip hands QML a fresh list and it rebuilds every chip delegate. I'll drop `secili` from the maps and expose the stored value as a separate property: `arayuzDili` here, and `bicim`/`oran`/`tampon` on OynaticiAyarlari. QML can compare each chip's `deger` against that value. The lists move to a new `seceneklerDegisti` signal tied to `Dil::surumChanged`, because the chip names are translated. `dilEtiketi` still depends on the language, so `surumChanged` keeps driving `degisti` in this tab as well. The QML bindings for the chips still need updating to match.

`onbellekTemizle` calls `resimler.bosalt()` and per its doc empties only the decoded memory cache. I'll switch it to `temizle()` so disk copies go too. That is presumably the method covering both; it still needs a look. Every picture is then downloaded again. The header comment must say so.

For tests, the `secili` helper takes the selection value and matches chips by `deger`. An unoffered value like tampon 48 must still select nothing.